Opening a read-only view of a WAL database can make empty "-wal" and "-shm" files beside it. Today the only check before that step is the header identity: another application, or a newer schema than expected. A file with a damaged header, a file cut short, or a caller's own refusal, such as an empty or non-collector database or damaged pages, still gets companions left beside it. Any file the reader will refuse should be refused before anything is created next to it. Read-only connections should also keep their temporary files within a bound the query guard can enforce.

Right now `mode(path, expected)` resolves the path, reads the header through SQLite's own handle, and refuses a header that names another application or a newer schema. It then decides whether a WAL file needs companions and creates them. The reader's `openOnce` passes `CollectorSchema::identity`, and every deeper check happens only on the connection opened afterwards. By then a refused file already has "-wal"/"-shm" beside it. I want to give `mode` a `Check` callback, a `std::function<void(Connection&)>` defaulting to `nullptr`, so the caller's own refusal runs before any companion is made.

The check has to run on a connection that creates nothing, so it opens the file `immutable`. That open takes no locks, so its view holds only while the log has no frames. A writer starting partway through could mix pages from two moments and produce a false SQLITE_CORRUPT. I'll take a stamp of the file (device, inode, size, mtime) and of the presence of its companions before and after the check. A corrupt verdict stands only if the stamp is unchanged. Otherwise the connection opened later, under SQLite's locks, decides. Other errors propagate as they are. A damaged header or a file cut short is refused up front, as `requireWholePages` requires.

Other code changes too. The reader's `requireReadable` wraps the writer-side check and refuses an empty database with schemaVersion <= 0. `openOnce` records whether the check ran alone, so the later open can skip repeating it. `open` gains the temporary-file budget VFS, and its comment should say so. Tests should pin down three things. A refused file, whether truncated, foreign or empty, ends up with no companions. A corrupt verdict is dropped when the file changes mid-check. A non-WAL or missing file still gives `shared` without running the check.